Each JSON reader finds an object member by name with its own hand-written loop: the parsed-tree record reader, the raw member lookup and the big-data id lookup. The exact-then-ASCII-case-insensitive rule is copied in each, so the readers can drift apart on which member they pick. All of them should follow one shared rule.

Today ObjectReader::Find looks up the exact key in the nlohmann object map. If that fails, it walks every member and keeps the last one for which text::EqualFoldAscii matches. The raw FindMember and the id lookup in the big-data code each repeat the same idea in their own way. The header now states that one rule, Match, finds a member in a parsed tree, in raw members and in a RawIndex alike. So this reader should defer to that rule too, and not keep a private copy of the folding logic.

I keep the map lookup as the rule's first step because it needs no walk. Only the fallback changes: a MemberMatcher built with Match::kRecord is offered each name, and the last member it accepts is kept. The EqualFoldAscii call goes, and so does the utf8 include. A null member still reads as absent. A test should check that an exact name wins over a case variant, and that the parsed-tree reader and the raw reader pick the same member when several names differ only in case.